The environment (cube-map) render pass has several behaviours that nothing checks, and some may not hold today. Requested map sizes should round up to a power of two within a fixed maximum, and viewport changes should follow the same rule. A static pass should capture once and recapture only after it is invalidated. Per-face centre offsets should move the capture camera and then restore it. The target object should be left out of its own reflection. The output texture should always be the renderer's current cube map, including after a resize. Each of these needs to work and be pinned down by GL tests.

The environment pass renders six faces into a cube map through its own camera. So far the GL tests cover mostly the embedded light during the capture. Sizing, static versus dynamic capture, centre offsets, target handling and the output texture are not exercised. Any of these can regress without notice, and some may need fixing in the pass itself, which still needs a look alongside the tests.

For sizing, I want SetMapSize to round up to the next power of two: 100 becomes 128, 256 stays 256, and 0 and −5 both become 1. Anything above EnvironmentMaxMapSize clamps to that maximum. A map that large should never be allocated in a test, so when the stored size would exceed 4096 I check only the rounding, on a standalone controller made through CreateController with no renderer. The viewport follows its own rule and leaves the map size alone. Width 300 gives a 512 by 512 viewport, height 3 gives 4 by 4, and SetViewportSize of {100, 300} gives 512 square, so the larger side is rounded. I have to confirm that viewport setters really leave GetMapSize untouched, because the test relies on that.

For a static pass, SetIsDynamic(false) should produce six captures on the first frame and none on the second. After SetPosition it should produce six again. The pass should also report itself disabled after each frame, which I take as the way it stops re-rendering. A probe placed in the scene, with frustum culling turned off, counts the draws per pass. Without that, culling could hide a missed or extra capture.

Centre offsets need an observer at the end of each face. A small test object hooked to OnEndRender can record the camera's absolute position and the attached cube-map face. With the target at {1, 0, 0}, all offsets zeroed and offset 0 set to 2, the first face, NegativeZ, should be taken from {1, 0, −2}. The remaining faces should follow in the order +Z, −X, +X, −Y, +Y from the target position itself. Afterwards the camera must be back at the origin. That last check is the important one, since a leaked offset would corrupt later frames. I reset OnEndRender at the end so the local logger doesn't outlive the pass.

For the target, SetTarget must put the object in IgnoredControlsList. During the capture the target should then produce no draws, while another probe gets all six and the main pass still draws the target. Switching targets must take the old one off the list. Freeing the current target must clear GetTarget, so the pass needs a free-notification path, which I should verify exists.

Finally, the output texture should be a cube-kind TVantrelTexture of width MapSize. After SetMapSize(64) and another frame it should be a replaced 64-wide texture. The pass's CubeMap must equal the renderer's composite texture and its Texture the new output, so nothing holds a stale handle. To read the cube map's GL_TEXTURE_MAX_LEVEL I need a helper that saves and restores the current cube binding and returns −1 on a GL error. The expected level is 9 both before and after the resize, which I should check against how the implementation sets mip levels.